The file keeps three copies of the same cleanup helper, one each for images, GIF icons and cursors. Each releases the resource from the display, deletes it and nulls the pointer. Collapse them into a single definition so the logic lives in one place and new resource kinds need no extra copy.

Right now the anonymous namespace holds three overloads of releaseAndDelete, for FXImage*&, FXGIFIcon*& and FXCursor*&. Each checks for null, calls destroy(), deletes the object and sets the pointer to nullptr. The bodies differ only in the parameter type, so any fix to one has to be repeated in the others. I want a single function template over the resource type, with a short comment saying what it does. I prefer that to one overload taking a common base pointer by reference, because an FXGIFIcon*& will not bind to a base-class pointer reference, and the callers would need casts or temporaries to pass one. The template deduces the exact type, so existing call sites should compile unchanged, and any type with destroy() works.

I still need to check that every call passes an lvalue pointer, so the reference binding and the nulling keep working. The null check must stay so that repeated calls are harmless. Behaviour should be the same as before. A test should confirm that each resource kind ends with a null pointer after release, and that a second call on an already-null pointer does nothing.